The card-back chooser dialog cannot be translated. Its window title and its OK button caption are fixed English strings, so no translation ever reaches them. This dialog should be localizable like the rest of the game's user interface, so players in other languages see their own text.

In frmDeck's constructor, the window title "Choose a card back" and the "&OK" button caption are built with QStringLiteral. That makes them plain compiled-in literals. Qt's translation tools never extract them, and nothing looks them up in an installed translator at run time. The same pattern runs through the about box, the music dialog, the main window's menus and captions, and the help text. The whole UI is moving to tr() together, and this dialog needs the same treatment.

Wrapping each string in tr() is the natural fix. frmDeck is a QDialog, so tr() uses the frmDeck context automatically. That assumes the class declares Q_OBJECT, which I still need to check in its header. I keep the "&" mnemonic inside the source text so translators can place their own accelerator. Neither string has a number in it, so there is no .arg() or plural handling to worry about. The fixed dialog size and the OK button's geometry stay as they are. A translated caption might not fit the 69-pixel-wide button, so that needs a look once real translations exist. A test could install a translator for the frmDeck context and confirm that both the window title and the button text change.